Every place that brackets a batch of list edits repeats the same BeginUpdate, catch-all EndUpdate, rethrow, EndUpdate boilerplate, and some spots, such as collection clearing, skip the catch entirely. I want one consistent way to bracket updates that always ends the update, even when an edit throws.

SplitToStrings calls BeginUpdate on the target list, clears it, adds each piece between separators, adds the remainder after the last one, and calls EndUpdate. A catch-all block exists only to call EndUpdate and rethrow. The same block appears in Fill, TCollection::Assign and most TStrings mutators. TCollection::Clear has no such block, so an exception there would leave the update count raised. I plan a small helper in a new UpdateScope.h that takes the object and a callable and guarantees EndUpdate on both paths. I could write a scoped guard object instead, but a helper taking a lambda keeps each call site shaped like the old try body and makes the bracket hard to forget.

The split logic and the Count() return, taken after the update ends, do not change, and empty text still yields one empty item. Tests should pin that the split results are unchanged and that BeginUpdate and EndUpdate stay balanced when an edit throws. The Items helper copied into several test files moves to a shared ListItems.h.